When the clock window is hidden and shown again, or uncovered, the face is not repainted whole. The white left behind by the second hand that a tick erased can stay visible past the dial. Any paint of the window should draw the complete face.

A related fix: the modify-alarms shortcut should do nothing when that menu item is grayed because no alarms exist.

At present HandleClockMessage has no case for ClockMessageKind::Paint, so a paint of the window never asks the platform to draw the whole face. The tick path erases the hands and redraws only them, and on its own it can leave stray white where the old second hand was. I'm adding a Paint case that calls platform.RepaintFace(), so that a show or an uncover always draws the full face and only a tick draws the hands alone. The test can advance a steppable clock from :30 to :31, then hide and show the icon window. It should compare a few logical pixels where the hand stood, such as (15, 28), against a DrawClock with FaceMode::Full, scaled to device pixels.

Separately, SystemCommand lets kModifyAlarmsCommand through even when the menu would gray that item, because NumAlarms is 0. A keyboard shortcut should do no more than the item it stands for. I'm moving the menu-state computation into MenuStatesOf so that MenuOpening and the shortcut guard read the same rule and can't drift apart. If the grayed check applies, the guard returns an empty reply before the switch. The move test has to open the menu with a click now, because the menu is made at the first click.